Saving settings to a shared ini file is not dependable when several users write at once. A writer can lose its turn again and again to others' short writes and then fail, even though no write is long. A program that holds the lock file with a different kind of whole-file lock (flock, or fcntl's per-process lock) is not respected. Writers should queue fairly, so that every key written by every user is kept. A write should respect any kind of lock another program holds, wait only up to the configured bound, and then fail with the existing message naming the file.

Today a write takes an fcntl open-file lock on a hidden file beside the ini file, such as ".COP4320.ini.lock". That lock file exists only while it is held. The holder unlinks it before letting go, and a writer that got the lock of a file removed in the meantime reopens the new one and tries again. The present tests match this. Three writers with 60 keys each expect only "TCEQJPARAM.ini" in the folder afterwards. The held-too-long test takes an F_OFD_SETLK lock with a 300 ms wait and releases it by unlinking the file and closing the descriptor.

Removing the lock file is what stops a writer from simply waiting. Once the file can vanish under a waiter, the waiter has to retry on a new inode. It probably polls rather than sitting in the kernel's queue for the lock, so a steady stream of short writes from others can keep it out until its bound runs out. The scheme also only honours fcntl open-file locks. Another program that locks the same file with flock, or with fcntl's per-process F_SETLK, is not seen. So I am keeping the lock file for good and taking both kinds of whole-file lock on it, fcntl's and flock's.

Because the file now stays, a writer can block in the system's own wait and be served in turn. The catch is the bound: a blocking wait has no timeout of its own. I end it with a per-thread timer that sends a real-time signal nobody else in the process handles. That signal's handler does nothing and does not restart the call, so the wait returns EINTR at the deadline. The timer repeats every 10 ms after the deadline, in case the signal lands just before the wait begins. If no free signal or timer is available, the code has to fall back; I still need to look at how that path bounds the wait. Other threads are not disturbed.

Writers inside one process may share a single per-process lock, so they still take turns before touching the file. A plain mutex has no timed wait that fits here, so I am replacing it with a turn guarded by a condition variable. Time spent waiting for that turn counts against the same lockWaitMsecs(). The refusal text is now built from the wait in whole seconds, rounded up and at least one. That is why a 400 ms wait still reads "não o liberou em 1 segundo".

Other things must follow. The header comment has to say that the lock file stays and that both kinds of lock are waited for. Any test that lists a folder's entries must now allow for the lock file. That covers the unwritable-target test, here and in the generated-set test elsewhere, and the many-writers test, which should now expect ".TCEQJPARAM.ini.lock" beside the ini file.

The tests should show the fairness. Ten writers with 100 keys each must lose nothing, while CAMINHO keeps its value. The holder test becomes data-driven over the three lock kinds, each either kept or let go. When the lock is kept, a 400 ms wait fails after at least 390 ms with the exact message, and the file is left unchanged. When the lock is let go by a thread after 200 ms, with a 5000 ms wait, the write succeeds at once: it must take at least 190 ms and well under 2000 ms. That proves the waiter was woken rather than timing out. After releasing the kept lock with lock(false), the next write must succeed. Scope guards restore the wait setting and close the descriptor even when a check fails.